When a child process run by `run_child` fails, its standard error is always sent to /dev/null, so the caller cannot see why it failed. Callers should be able to capture the child's standard error, while callers that don't want it still get the current discard behaviour.

Today `run_child` opens a single pipe and hands its write end to the child as standard output. It points standard input and standard error at /dev/null, then reads everything from the pipe into `output`. Nothing the child reports on standard error ever reaches us. I'll add a `std::string* errors` parameter: nullptr keeps the /dev/null behaviour, and a non-null pointer gets a second pipe for standard error. A pointer fits better than a second reference because some callers really don't want the text. Every call site of `run_child` still needs a look so it passes nullptr or a string.

With two pipes, the parent cannot drain stdout first and stderr afterwards. A child that fills the stderr pipe would block, and the timeout would kill it. Both pipes have to be read as they fill. I'll move the spawning into a helper so the stdout/stderr wiring lives in one place, and close the write ends straight after spawning. A pipe that fails to open, or a failed spawn, returns an unstarted result, as now. Tests should cover a child that writes a lot to both streams without stalling, stderr text landing in `errors`, and nullptr still discarding it.